When the dataset's end isn't known yet and a consumer reads the last fetched record, iteration driven by the record count stops there, as if that were the true end. Reading up to the last known record should lead on to the records after it, so count-based loops and grids reach every row.

Today InternalGetValue returns the value straight from the window in FRows. It does nothing more, even when the record read is the last one counted (FRecordCount - 1) and FEndKnown is false. A caller that loops up to the record count, like a grid or an export, reads that record and then sees the count unchanged. It stops, though the records may run on. The count is only an estimate until the end is known.

The fix: when the record read is the last counted one and the end is not known, call FetchWindow(record + 1) after copying out the value. Copying first matters because fetching can replace FRows and move FWindowStart. I hook reading rather than navigation, since count-driven readers never move past the last record. FetchWindow also needs to stop treating an estimated count as a hard bound. Otherwise it would clamp the window back and never read past the estimate. PlaceAt's end-noting should be checked alongside this. A test should walk records 0 to RecordCount-1 on a table whose end starts unknown, re-reading the count each step. It should reach every row, with the count growing as it goes and settling at the true total once the end is known.